The ranking reports in CSV and JSON identify each predictor only by its column name. The exported result documents refer to predictors by `predictorIndex`, so a user cannot reliably match a report row to an entry in those documents. Every ranked and screened predictor in the CSV and JSON reports should also carry that same library index.

Right now RankedPredictor and ScreenedPredictor hold a name, a type and either the statistics or the screening reason, but not the library's predictor index. RunRanking already has that index. For screened predictors it is `deleted[k]`, and for ranked predictors it is `indices[k]`. It is just never stored. I'll add an `index` field to both structs and fill it from those values. WriteCsv then gets an `index` column between `predictor` and `type`, in both the header and the rows. That shifts every column after `predictor` by one, so anything that parses columns by position probably needs a look. WriteJson gets an `"index"` key for both ranked and screened rows. I'll leave the table output alone because it is meant for people to read.

On the test side, the existing CSV check in TableCsvAndJsonTellTheSameRanking has to change. The best predictor's row should now read "ranked,<criterion>,1,<name>,<index>," with the index taken from the JSON, which ties the CSV and JSON together. In ExportDocuments I'll parse the `predictorIndex` attribute from the FSOutputOne document. It should equal the index the JSON gives for the top F-Statistic predictor. That pins down the actual point of the feature, which is that the numbering matches the result documents.